When a holding is caught up in its own server transaction, drawing the new postings' keys still costs a round trip of its own. It should travel with the catch-up's read. Because the read comes before the number of rows is known, the catch-up has to draw for the most its steps could produce. The keys it does not use must go back to the counter before the COMMIT, so the counter ends at the last key written. A catch-up that fails or is rolled back must leave the counter exactly as it was. The point is fewer round trips without wasting key numbers.

Right now the posting-key reserve draws only once the catch-up knows how many rows it generated. Take asks for count plus any extra for announced catch-ups, and Run before the COMMIT does nothing, so any leftover keys simply go unused. For a lone catch-up in its own transaction, the test pins the draw as the statement that carries the START. In the ten-year fixture that draw is an exact +160. So the draw has a round trip of its own, and the read of the postings needs another.

I want the START, a guard on the holding, the key draw and the read of the postings to go in a single round trip. For a new object, opening the holding then takes five round trips in total. Those are the holding's row, the read, the rows together with the dates and the person's read, the assessments, and the marks with the COMMIT. The problem is that at read time the row count is unknown. So the draw has to be a bound, the most the steps can make. Over ten years that is 133 instalments plus 129 interest periods, so 262. The draw becomes a MySQL-style UPDATE that wraps the new value in LAST_INSERT_ID, so the same trip returns it.

I could just leave the unused keys, as the reserve already does for group draws. That would burn over a hundred numbers on every catch-up (102 here), which is far worse than the small extras a group leaves. Instead I'll record the block as Bounded in the reserve and have Run queue a give-back UPDATE through ExecuteLater. It lowers BsNumberIncValue by what is left, and only where the counter still equals the block's end. This is sound because the transaction has held the counter's row since the draw, so nobody else can have moved it. The equality condition handles one edge case. If the bound fell short, Take draws the whole count it needs with no extras, the counter moves past the block, and the bound's leftovers stay unused instead of being subtracted wrongly. Since the give-back is queued, it rides with the next statement or at the latest the COMMIT.

A failing catch-up rolls the whole transaction back, so the bounded draw disappears with it and the counter returns to its earlier value. The guard also brings a case to handle. The holding's UPDATE that sets LuPersBankAnlZinsdatum to itself runs in the read's trip. If another program committed between our read of the holding and the catch-up's read, the guard finds the dates moved. The catch-up rolls back, counter included, and the second run finds nothing due. That run logs the "Fortschreibung nach Änderung durch ein anderes Programm" note.

In the tests, the fixture that writes each row once should now count exactly one draw statement with +262 and still end the counter at 1160. The trace note says the held draw has no time of its own. The failure test should check that the counter is unchanged. The own-transaction test gets a new name. It should check that the guard, the draw and the postings' read share the START's trip, and that the INSERT and the dates' UPDATE come one trip later. Its helper has to match anywhere in the text now, since statements share texts. It should also check that the give-back comes after the start and no later than the COMMIT, and that the COMMIT is the last trip. Finally, MAX of the posting ids should equal the counter.

I also need a new test for the concurrent-change case. It should show one draw, one rerun note, the other program's posting and dates kept, the object showing 2024-06-30, two postings, and the counter back where it started.